The GNOME show-banners detector keeps its own copy of the logic for storing a do-not-disturb reading, marking it settled and notifying listeners. Other do-not-disturb detectors probably need the same behaviour. It should be shared, so each detector stops carrying a duplicate that can drift.

Right now GnomeShowBanners holds its own changed_ callback and a reading_ with value and settled fields. Its set() stores the optional bool and fires changed_. Its settle() flips settled once, fires changed_ on that first call only, and does nothing on later calls. readMonitorLines calls set() when the monitor reports a value. Other do-not-disturb sources probably repeat this same bookkeeping, which is why I want it in one place. I'll move the callback, the reading and both methods into a DoNotDisturbSource base and have the constructor pass changed to it. The class then only keeps log_ and the process handling.

The header has to derive from the base and drop changed_, reading_, set and settle. Any other source should be switched over the same way, which still needs a look. Call sites such as readMonitorLines stay unchanged as long as the base exposes set and settle with the same names and access. A test should check that set notifies each time and that settle notifies only on its first call.